Switching decks freezes the GUI thread while the open deck's save is flushed: the app sits waiting on the library before the new deck replaces the old one. Reading the settings file at startup also blocks the GUI thread. Both waits need special exemptions from the thread guard. The model should never wait on the library. A switch should go ahead once the save has landed, and edits made while that save is in flight must be saved too. A newer switch should take the place of one still waiting. Callers should still learn whether the new deck actually opened.

Today `settleOpenSession` takes a `ThreadGuard::Allowed` waiver for `SaveBeforeSwitch` and calls `m_session->flushSaveNow()`, which blocks until the save finishes. On failure it loops over `askSaveFailure`, and `open` returns a bool that callers chain on. Five callers do this: reveal a focused card after opening by id, rewrite a returned copy after a failed remove, post "Imported …" after an import, fall back to `openNewProject` when `removed.next` fails to open, and the `openProject` override returns the session only when `open` succeeds. The `SettingsStore` constructor also reads its file inline under a `ReadSettingsAtStart` waiver. These two waivers are the only places the GUI thread waits, and I want both gone.

My plan is to make the switch driven by callbacks. `settleOpenSession` will take a `leave(bool)` callback and ask the session to save, answering through `saveNowThen`. When the save succeeds, it checks `projectRevision` against the value captured at the start. If the deck changed meanwhile and is not discarded, it settles again, so edits typed during the save are not lost. Retry recurses the same way. Stay and Export answer false, and Discard answers true. `open` will take an optional callback that receives the new `ProjectSession*`, or null when the person stayed or the switch was superseded. The actual swap moves into `replaceSession`. The alternative of keeping the bool and spinning a nested event loop until the save lands would bring re-entrancy back into every caller. I would rather make the asynchrony visible.

Supersession needs care. A counter `m_switches` is taken at the start of each `open`, and only the latest request calls `replaceSession`. Older ones report null. The callback captures a `QPointer` to both the model and the session. If the session is no longer the current one when the answer arrives, the switch reports false. A session may also be destroyed before its save answers. For that case I connect to `destroyed` and answer false, unless `m_stopping` is cancelled, since nothing should be told while the model itself is shutting down. Because the destroyed handler and the save callback could both fire, a shared flag wraps `leave` so it runs at most once.

While a switch is pending, the save counts as library work. `m_working` goes up before the settle and down when it resolves, and `workDone` is emitted once the count reaches zero. That way `isWorking` covers it. After a removal the open session is already discarded, so the switch should resolve right away. The revision recheck skips discarded sessions, so it does not loop. How promptly `saveNowThen` answers for a discarded session still needs a look.

The callers then change shape. Opening by id reveals the card inside the callback. Remove's error path calls `rewriteDeck` on the returned session. The success path simply opens next or a new project. Import posts its message only when the deck opened. The header docs, the `openProject` override, and `openNewProject` become void. For settings, `SettingsStore` gets a static `read` that produces a `Found`, plus `readInBackground`. The constructor takes a path and a `Found`. `AppModel` passes `m_env.settings` by exchange and uses `defaultPath()` when no path is set. Tests constructing the store add `{}`, and the `ThreadGuard` include goes.

Tests should pin down the following. A plain switch saves the open deck with no prompt and remembers the new id. The failed-save cases go through a helper that waits for the result and return null when the person stays or exports. A new test checks the supersession flow. After an `open` with a callback, the session is unchanged until the save lands. An edit is made meanwhile, then a second switch to a fresh deck. The fresh deck wins, the first callback eventually reports null, no question is asked, and the stored deck holds the later edit.